When a serial port's driver gets a read with no read time-outs, it can wait for ever. Some drivers also do this when a USB converter is pulled out. Today that leaves the reading thread hung, and capture stops with no error. A single byte read should never block without limit. Once its bound passes it should end cleanly, report that no byte arrived, and leave the port usable, so that the next command and its answer still go through. This needs a test against the simulated adapter that shows both halves.

The serial port fixture opens the simulated adapter named by the VEKTA environment entry. The existing round-trip test sets time-outs that make a read wait a short, bounded time. It writes the two-byte reset command 0x5F 0x00, polls ReadByte through WaitFor until two bytes have come back, and checks that they echo the command. That path relies entirely on the time-outs being honoured. With every read field at zero, the driver may hold the read open indefinitely. That is also how some drivers behave once their hardware is gone. The port code needs to bound the read itself and cancel it, and I still need to check exactly how SerialDevice issues and waits on the read to put that bound in the right place. From the test's side, the requirement is that ReadByte returns success with got false rather than never returning.

Reporting an error here is the wrong choice, because the capture loop treats an empty read as "nothing yet" and carries on. Treating the cancelled read the same way keeps the loop's behaviour unchanged. The harder part is what follows. A cancelled read must be fully drained before the port is reused, or a later read could collide with the abandoned one or lose a byte to it. So the test must do more than show the read ends. It must then restore the normal time-outs with kMaxDword, kByteWaitMs and kWriteMsPerByte, send the reset command again, and get exactly 0x5F 0x00 back.

Both tests now need the same "send reset, collect two bytes" sequence, so I am lifting it into a fixture member that returns the collected answer. Because it returns a value, gtest's ASSERT macros cannot be used inside it. The write check therefore becomes an EXPECT_EQ, where the original test asserted. A failed write will still fail the test, and the answer comparison will then fail as well. The original test keeps its later checks afterwards: that nothing more is waiting, and that the adapter's record ends with the command bytes.

The new test sets time-outs of all zeros for reading while keeping the write multiplier. It expects ReadByte to return 0 and leave got false, starting got as true so a read that never touches it is caught. Then it checks that the port recovers as described. The comment over the test should say why the case matters: a driver that never ends a read, as happens with a pulled converter.

Some include changes come with this, since other files are being reorganised at the same time. ErrorText now lives under common/, and the shared test helpers now come from tests/support/CaptureSupport.h instead of tests/capture/TestSupport.h. This file's includes have to follow, as the sibling test files' do, or it will not build.